When a sub-account is created under a leaf account, the dialog shows empty levels and unchecked quantity boxes, and all of them can be edited. In fact the leaf becomes the first sub-account and keeps its own levels. The dialog should show the parent's levels, quantities and shown columns and not let them be changed, so users see what will really be created.

Right now InitNew clears m_stored and stores only the parent and ledger ids. DoShow then leaves cbQty1 and cbQty2 unchecked whenever m_isNew is set and treats every new account as free, so the level checkboxes are enabled. This misleads the user whenever the parent has no sub-accounts. I plan to load the parent through TAccountService in InitNew. If it is a real account (not a link) and its subAccounts count is 0, I copy its gid, flags, levelFields and name into m_stored and record this case in a new m_split member. This is simpler than adding a special branch in DoShow, because the checkboxes can then just read m_stored.flags for every account.

DoShow's free condition becomes !m_split for new accounts, and UpdateControls also disables cbn when m_split is set. LoadAccount has to reset m_split. Ok() probably still needs to check that it honours the copied levels. Tests should cover a new account under a leaf, where the fields are filled and locked, and under a parent that already has sub-accounts, where they stay empty and editable.